Saving the settings window still reports failure the old way: a bool plus an optional QString pointer that receives the reason. It is the last caller of the writeSetting overload kept only for that style. The settings save should report success or failure with its player-facing reason as a single result, like the rest of the settings I/O. Then the leftover overload can go, and callers can no longer drop the reason by passing no pointer.

Today saveSettings takes a QString* whyNot that defaults to nullptr and returns a bool. Its lambda forwards that pointer to the four-argument writeSetting, which calls the Result-returning writeSetting and copies the reason out only when the pointer is non-null. SettingsWindow::save passes &whyNot and appends the settings file path to it. I'll make saveSettings return Result<void> and have the lambda call the three-argument writeSetting directly. The overload and its declaration, whose comment already marks it for removal, can then go, and the header needs to include the result header.

The order matters and the doc comment pins it: the autostart shortcut first, then the two login switches, then setSpeakerMute, then the sound switch and three hotkeys, stopping at the first write that fails. The old code got early exit from the short-circuiting || and && chains. I'll keep that with two loops that return the failed result as is, and the mute is not applied if a login switch fails. A test should check that a failing write returns that write's reason, that the later keys stay unwritten, and that success returns an ok result.